The "first keyframe after time t" lookup is written twice: once in the schedule renderer and again in the diffuse path's feeds check. The two copies could drift apart and disagree about which span a time falls in. One shared definition should be used by both.

Right now the render code has a file-local next_keyframe in an anonymous namespace. The diffuse path has span_after, and its body is the same upper_bound over s.times up to s.times + s.keyframes. DiffusePath::feeds uses span_after to find the spans at the first and last frame of a slice. It then compares feeding_spans_ at last + 1 against first. If the two copies ever differed, for example upper_bound in one and lower_bound in the other at an exact keyframe time, the renderer and the feeds check would pick different spans. I will move the function into the header next to ScheduleView as an inline function, include <algorithm> there, and point feeds at it. I am not adding a new member of ScheduleView, because the struct is a plain view. A free function keeps the behaviour exactly as it is now.

Both callers rely on the edge cases: it returns 0 before the first keyframe, returns keyframes past the last one, and upper_bound puts a time exactly on a keyframe into the following span. DiffusePath::has_schedule looks unused, so I will drop it, but I still need to confirm no caller remains. Because the behaviour does not change, a test should check that feeds gives the same results as before for slices that start on, straddle, or fall entirely before or after keyframes.